When a PNG-frame render goes into a folder that already holds an earlier, longer render, the earlier render's extra frames are left behind. The folder then looks like one sequence but mixes two renders. Also, when a bake is killed before it can clean up, its hidden staging folder stays in the output folder for good.

After a successful render, the folder should hold only that render's frames, with a note on stderr saying which earlier frames were removed. Staging folders left by bakes that no longer run should be cleaned up. Files kyxhost did not write must never be touched.

Today the folder sink writes each frame as frame_%04d.png into a hidden staging folder inside the output folder, moves the frames into place when it finishes, and then removes the staging folder. The staging name is ".kyxhost-" plus a steady_clock stamp plus an attempt number. Nothing looks at what else is already in the folder. Suppose a 60-frame render is followed by a 20-frame render into the same folder. Frames 0000 to 0019 get replaced and frames 0020 to 0059 remain, so any tool reading the sequence picks up frames from the old render. A process killed mid-bake leaves its .part folder behind, and the clock stamp gives no way to tell whether its owner is still running.

For the leftover frames, I prune after the new frames are in place, just before the staging folder is removed, and not when the sink opens. That way a render that fails partway leaves the earlier sequence whole. A frame is pruned only if its name is exactly one this sink would produce and its number is at least this render's frame count. I pull the name formatting into PngFrameName and add OwnFrameNumber, its inverse. OwnFrameNumber checks the prefix and suffix, allows 4 to 9 digits, requires every middle character to be a digit, and then round-trips the parsed number through PngFrameName. So frame_00001.png or frame_12.png returns -1 and stays put. Nine digits still fit in an int for stoi. The existing IsPngFrameName is looser, so it is the wrong test for deletion. Symlinks and anything that is not a regular file are skipped as well. The removed names are sorted, and a single stderr line gives the count and the first and last name.

For stale staging folders, I change the stamp to CurrentProcessId(), keeping the attempt counter so two sinks in one process still get distinct folders. That lets a later run check whether the owner is alive with ProcessIsRunning. ParseStagingName is deliberately strict. The process id has 1 to 9 digits with no leading zero, there is a dash, and the attempt number has no leading zero unless it is just "0". A folder is cleaned only if its process id is not ours, it is a real directory and not a symlink, the process is gone, and iterating it raised no error and found nothing but regular, non-symlink files with this sink's own frame names. Anything else, such as a user's file dropped in there, keeps the folder intact. Cleanup runs in OpenPngFolderSink after the output directory exists and before the new staging folder is created. Each removal adds a note saying what was removed and why.

One risk is process id reuse. An unrelated process that happens to have the stale id just makes us skip the folder, which errs in the harmless direction. Error codes are collected and not thrown, so a directory that cannot be read is simply skipped.

Elsewhere, OpenPngFolderSink gains a notes parameter. The header needs declarations for it and for PngFrameName and OwnFrameNumber. OpenFrameSink and any other callers need a look so they pass notes through. The chrono include goes away and Processes.h comes in.

Tests should pin down several cases. A shorter re-render removes only the higher-numbered frame_NNNN.png files and prints the note. logo.png, frame_00001.png, a symlink named like a frame, and a failed render all leave the folder alone. A .part folder with a dead process id and only frames is removed with a note. The same folder with a live id, a stray extra file, or a malformed name such as a leading-zero id survives.